The base-salary factor TAK is published with six decimals, but today it is held as a four-decimal money amount, so the last two digits are cut off. Dues and other amounts derived from it then come out slightly wrong. TAK should be read, stored and used with all six decimals, and the result still rounded once to four places.

This test file builds `LegalRates` and monthly lines whose `tak` field is a Money, set with the `_tl` literal: `1'000_tl`, and `1'234.5678_tl` in the invariants test. Money keeps four decimals, and TAK is a six-decimal factor, so a value like 0.906347 cannot be represented. The fix is a separate fixed-point `core::Factor` that counts millionths. Money is not widened because every other amount really has four places. TAK enters calculations through `mulDiv`, which rounds once to four places at the end. With `tak` changing type, every place that assigns it has to change too, this file included.

Here `1'000_tl` becomes `Factor::fromUnits(1'000 * Factor::scale)`. The invariants value 1234.5678 becomes 1'234'567'800 millionths, which is the same number at the new scale, so the expected invariants should not move. Parsing, rate-file and fetch tests elsewhere should pin down that six-decimal text is taken whole and that a seventh decimal is rejected.